A freshly initialised archive gives korvan-host nothing to collect, and the only way to add a parameter channel today is the channel dialog. I want `korvan-host add <number>` to take a parameter from the driver's catalog and write it into the archive exactly as the dialog would. A `run` with no parameter channels should fail and point the user at `add`. Scripted and headless setups need this.

Right now `init` stores the driver's defaults and nothing else. Adding a parameter channel takes the dialog, so a scripted setup stops at that step. The catalog already knows each parameter's name, type, conversion and access. So `add 520` should only need the number, and it should print what it stored: `added parameter 520 "Motor current" uint32, conversion -2, ro`. A number the catalog does not know, such as 9999, is a usage error with status 2, like the other bad command lines. `run` on an archive with no parameter channel should exit with status 1, and its error should suggest `add 520` instead of collecting an empty table. `remove` goes with `add`. Both have to change the archive byte for byte as the dialog does, and a separate test that drives the dialog and the host side by side checks that.

This test should show that an added channel is really collected, not just stored. After init I check the failing `run` and its hint, the rejected 9999, and the exact line `add` prints. Then I start the motor through `exec` with `ZELK_WRITE(3=1)`, control word 0x047C and reference 1, and run 20 rounds as JSON. The added channel's value, column 5 of the last round, probably comes after the fixed channels. Once running, the motor draws at least its 1.50 A of magnetising current. So I bound the value between 1.5 and 5.0, which checks that the scaling is right and not only that some value appeared.